When a file can't be read, the reported reason is often wrong or vague. A failed open may show whatever errno happened to hold, and a failed read only says "read error". Users should see the real system reason, as other file errors now do.

Today readFileBytes opens the file with std::ifstream and copies it through istreambuf_iterator. The standard does not promise that a failed stream open sets errno, so strerror(errno) can describe an unrelated earlier failure. A failed read only sets the bad bit, and I can report nothing beyond "read error". The stream layer hides the system error. The write side now carries real errors as std::error_code, so reading should be just as specific. I will use open with O_RDONLY | O_CLOEXEC and a read loop in 64 KiB chunks, which gives me errno straight from the failing call.

I retry on EINTR and close the descriptor on both the error path and the success path. I clear out first so the bytes are only what this read returned, and I keep the directory check ahead of the open. The function still takes a std::string error, so strerror stays. Tests should cover:
- a missing file reporting the system message,
- a directory still reporting "it is a directory",
- an empty file giving an empty vector,
- a file larger than one chunk being read back byte for byte.